The main window registers modules for help, appearance, calculus, fitting, linear algebra and statistics, but the graph analysis windows are never created, so those tools cannot be reached from the application. They should be registered at startup and wired to the current graph, like the other modules.

MainFrame::createModules builds every feature module in order and pushes it into modules_, handing each one the shared objects it needs (view_, store_, messages_, dialogs_, settings_) plus a reference to the frame. The analysis windows module probably exists already, but nothing here constructs it, so its windows and actions never get hooked up. The fix is to include its header and push an AnalysisWindows instance next to the other graphing modules, right after CalculusDialogs.

Unlike the appearance, calculus and fitting modules it takes the graph itself, *graph_, rather than view_, because analysis works on graph data and not on the view. Dereferencing graph_ means it has to be non-null by the time createModules runs. I still need to check where graph_ is assigned compared with this call, and that the constructor signature really takes (graph, messages, dialogs, frame). A test should confirm the module is registered and that its windows open against the live graph.